The fault-suite tests run the real core in-process with a one-second stall limit, so on a slow machine or in a sanitized build ordinary transfers can trip the stall limit and tests fail for no real reason. Only the tests that are about stalls should use a short limit. A failed comparison of run endings should also print readable names.

Today InProcessRunner's constructor sets http limits with stall_time of 1s for every test, next to a 5000ms connect timeout, 2 retries and a 10ms first backoff. Any slow transfer in a sanitized build can exceed one second without progress, which turns a passing scenario into a spurious failure. I want the default stall limit to be roomy, 30s, and a separate opt-in that brings it down for the stall tests only. That opt-in is use_short_stall_limit, which reads the current limits and sets stall_time to scaled(1s) so that sanitized builds get a proportionally longer window. This needs the slowdown support header. I keep the other limits untouched and don't add a constructor parameter, because a per-test call keeps existing callers unchanged.

The fault matrix must call the new method when the fault is Stall, before running. The injected 60000ms stall stays far beyond the short limit, and the header comment should stop promising short time limits. ending_name should return std::string rather than const char*, so that a failed comparison shows both names instead of pointer values. A test should pin down that stall rows still end the way the retry policy predicts.